The round-trip test that opens sample documents with the plugin loaded, idles the host, shuts it down and saves everything back only covers two samples. Documents with master pages are not checked, so a plugin that corrupts them would go unnoticed. The test should cover that case too.

Right now the test copies "two-layouts.qxp" and "cyrillic.qxp" from kSamples into the sandbox root. It opens each one through Workspace::Open with a "C:\" prefix and asserts status 0. It then runs three idle ticks, shuts the host down, checks that Projects() holds exactly two entries, and saves each project, asserting success. Master pages are a separate structure the plugin could touch, and no sample exercises them. The simplest fix is to add "master-pages.qxp" to the existing sample list rather than write a separate test. That way it goes through the same load, idle, shutdown and save path.

The project count assertion is hard-coded, so it has to go from 2 to 3. Deriving it from the list size would avoid this, but the literal keeps the test readable. The sample file itself probably needs adding to the samples directory next to the others. It must open cleanly, or the open assertion fails before any round-trip checking happens. The rest of the loop checks what the saved files contain, and I'll confirm it handles master-page content without needing adjustment.